The quest window never updates while it is open. When the local player's quest state changes, asking the player object to refresh the quest window does nothing, so an open quest window keeps showing stale entries until it is reopened. It should refresh in place.

Right now CLocalPlayer::RefreshQuestWindow is an empty stub that sits in the local player's source file. It is one of a group of stubs there, next to UpdateSkillPoints, UpdateLocationText and ToggleMiniMapRotation, and those are being given real bodies in their own window files. Any code that calls RefreshQuestWindow gets nothing. I will move it next to the quest window setup, where it belongs, and remove the stub so the symbol is defined only once. The body should refresh only when it makes sense. It needs a live g_pUIManager, WND_QUEST has to be visible according to IsShow(WND_QUEST, -1), and pQuestWindow has to exist. Then it calls pQuestWindow->Refresh().

I check visibility first so a closed window does no work. Presumably it rebuilds itself when it opens, but I should confirm that opening it really calls Refresh. The null check on the UI manager covers calls that arrive before the interface is set up. A test should cover three things. With the window shown, Refresh runs. With it hidden, Refresh does not run. With no UI manager, nothing crashes.